Windows always open at 100% zoom. On a Qt desktop the design's 72-dpi points come out as small 96-dpi pixels, so the display digits look too small. Under Wayland, "keep on top" is offered even though it cannot work. The app should open at a zoom that suits the desktop, let users zoom in, zoom out and reset, and offer "keep on top" only where the window system supports it. The test desktop also needs to be able to act as either kind of system.

The Desktop interface is gaining two virtual queries: canKeepOnTop, which defaults to true, and defaultZoom, which defaults to 100. QtDesktop overrides both. It answers false under Wayland and returns a zoom of 150. HeadlessDesktop, the test backend, overrides structureBounds among others and has a settable title-bar height, but overrides neither query. So tests would always see the base defaults and could never check a desktop with a different zoom or one that cannot keep a window on top.

I'm giving HeadlessDesktop two overrides, each backed by a member and a setter, in the same way as setTitleBarHeight. The members start at true and 100, the same as the base class, so existing tests keep their behavior. Tests should confirm that AppClass::defaultZoom follows the value set here, through storedZoom. They should confirm that a first launch opens at that zoom and that Reset Zoom returns to it. Where canKeepOnTop is consulted, probably in the menu-enabling code, that needs a look, and tests should check that the keep-on-top item is disabled when the setter turns the capability off.